Saving a project and opening it again can change its results. Amounts are written to the file rounded to the decimals of their key, so anything finer is lost. A drive motor efficiency of 0.04 comes back as 0.0, which means "as the motor's". A rate of 0.08734 comes back as 0.0873. A motor entered as 45 kW is held in HP, rounded to a tenth of an HP, and reopens as 44.97 kW with different savings. Every amount should read back exactly as it was saved, and saving a file that was just opened should still give the same bytes.

Today the writer formats each real amount with its parameter's decimals. Rates get two decimals, or more when the value has them, but never more than four. The round-trip rate test pins that cap: 0.08734 is written as "0.0873" and read back as 0.0873. For a display that is fine. For a file the program must reopen it is not, because the stored value is no longer the value used to compute energy, savings and net present value. The kW case is the worst one: the user types kW, the system holds HP, and a tenth of an HP is not fine enough to recover 45 kW.

I don't want to raise every key's decimals. That would make ordinary files noisy, and it would change the bytes of files that are already fine. Instead, a value keeps its key's decimals when that text parses back to the same float. Otherwise it gets the fewest extra decimals that do, up to six. The reader has to agree with this. It should take a longer number to six decimals, so that whatever it reads can be written back exactly as it was and a save right after an open stays byte-identical.

There are some edge cases. Below 16 a float can carry more digits than six decimals hold, so there the nearest six-decimal text is written and round-trip equality cannot be promised. Large whole numbers such as 16777216 must stay without decimals. The utility values ART, DCH and URT live in the project's utility record and are copied to the systems, while URB is the analysis's incentive rebate. Tests must therefore set and read them in those places rather than on the slot's system field.

Something else depends on the old rounding. The logic that decides whether an amount matters compares formatted text: against the skipped value, against the parameter default, and, for DME, against the motor efficiency. It builds that text with the parameter decimals. If I leave it alone, DME=0.04 would format like 0.0 and be treated as not mattering, even though the file now keeps it. That code should use the same text the writer produces, so the skip cases can include DME=0.04 and MEL=0.25 as values the file holds. The fuzz harness probably needs another look as well, so that it opens files the way the document does.

The tests should pin down the following. The rate test should expect "0.08734" for 0.08734, keep "0.10" for 0.1, and still give identical bytes on resave; its name should no longer promise four decimals. A new test should cover every real-format key with a value finer than its decimals. It should check that the exact line appears in the file and that the loaded amount equals the value exactly. It should also assert that no real key is left out of the cases, so that a key added later cannot slip past.

Another test should set kW mode and a 45 kW motor, then record the two annual energy totals, the cost savings and the NPV. After save and reopen it should see the power unit still in kW, the same HP, exactly 45 kW, and identical results. At the text level, I'd check the formatting with and without extra decimals, the six-decimal limit for values below 16, and the reader rounding long inputs such as "0.12345678" and "-2.5000004".